Loading a saved profile on a VF-point card (family D) sets the power target and VF points but leaves the graphics and memory clock offsets untouched, even when the file holds them. The presets and Custom do set those offsets on such a card. A profile load should restore them too, so that a saved setup comes back in full.

Today the settings load skips the P-state offsets on a VF-point board. The command-line test applies "common", which gives the card clock offsets, then loads a profile. It currently expects the memory offset to be 0 afterwards because the load never touches it. But the presets and Custom do write P-state offsets on these boards. A file that records them should therefore put them back when it is loaded. Skipping them means a saved profile does not round-trip.

My approach is to make the load depend on which lines the file holds, not on the board kind. If the file has the offset lines, apply them. If it has none (for example, it was written while the card would not report its P-states), leave the current offsets alone rather than zeroing them. The CLI test should pin both clock offsets after the load: graphics at -50000 and memory at 300000. It should keep the existing power-target and VF-point checks.